The terminal window can only be used by the connection program today. A server that hands several connected sockets to terminal windows through a socket control has no way to bind a window to one of those sockets. It cannot feed the window the socket's incoming data, send its typed keys and emulator answers back, or tell it when the window's size changes. The window should be able to register with such a control, follow a chosen socket, and attach or detach as it is activated. Without a control it must behave exactly as it does now.

Right now TIpCustomTerminal derives from QAbstractScrollArea, TIpBaseWinControl and TIpTerminalSite, and nothing else. SetActive only stores active_. AppendWindowSize already exists. It writes Columns and then Rows, each as a high byte and then a low byte. It is a plain member that nothing on the socket side can reach through an interface. There is no notion of which socket the window shows, so a socket control has nothing to register, attach or write through. Typed keys and emulator replies go only through whatever host links the site gives today.

I will have the window also implement TIpSockTerminal. AppendWindowSize becomes an override of it, alongside PostSocketNotice, PostSocketData and SockControlRemoved. I am adding SetSockControl and SetTerminalId, with -1 meaning no socket, plus IsMasterTerminal. Notices can come from the socket side and not the GUI thread, so PostSocketNotice only posts an event. That event is a SocketNoticeEvent with its own user type, next to the existing process-input event. event() hands it to HandleSocketNotice on the window thread. Socket data probably goes into the existing input queue, the same way other input does, so ProcessInput handles it.

For output I am adding a small SocketLink that implements TIpHostLink and writes through the control. HostLink and ReplyLink become overrides. While this window is the socket's master terminal they should probably return that link; otherwise they keep the old behaviour. I am choosing this over special-casing writes in the key path, because both typed keys and emulator answers, such as the cursor position report, already flow through these two links.

SetActive now does real work, but only when there is a control and a terminal id. Turning it on attaches the window and turning it off detaches it. Otherwise it just stores the flag, so the connection program is untouched. SetColumns and SetRows call NotifySize so the control can send the new size. The destructor calls SetSockControl(nullptr) so the control unregisters the window before the emulators are detached. A notice naming a socket the control refuses must leave TerminalId at -1. A close notice must drop the id without detaching a second time if the window is already detached. SockControlRemoved has to clear the pointer without calling back into a control that is going away. I also need to check how the control's master terminal is set and cleared.

While doing this I am moving cell measurement out of SetTerminalFont and into changeEvent on FontChange. That way a font set by any path, not just our setter, remeasures the cells, and the size reported to the socket matches what is drawn. The constructor still measures once if the cell width is not positive, in case no change notice arrives.

The test uses a fake control with one known socket, 7, and records its register, attach, detach, size and unregister calls. It should show the following. SetSockControl registers the window. A notice for socket 9 attempts an attach and leaves the id at -1. A notice for 7 attaches, makes the window master, and sets the id. An Up key and the answer to an ESC [6n request both land in the control's written bytes, as ESC [A and ESC [1;1R. SetRows(30) yields a size notice for 7. SetActive(false) detaches and clears the master. A close notice resets the id. Removing the control unregisters. The exact order of calls should be checked too.